When the service cannot save a console change, the console gets no answer at all. This happens when the list file or Conf.dat cannot be written, for example because the Data folder is read-only, the disk is full, or the file's name is taken by a folder. Adds, modifies, deletes and standby settings simply go unanswered. A password change comes back as a login failure. The user can't tell that the change was lost or why. Every change that fails to save should get its own answer, in its proper place among the other answers. That answer should name the request and the reason, so the console can show it, and the connection should stay open.

Today, when a burst of changes to one list is written together and that write fails, the service answers none of the changes it carried. It takes them all back and logs one line saying how many console changes to icmp.mon were not made. The answers to the other requests still go out in order: here, the version answer and the list that follows. That is why the server test currently expects only two answers to a five-request burst and then silence. The password path behaves the same way for its own reason: when Conf.dat cannot be replaced, it answers MSG_LOGIN_FAILED, even though the old password was right.

Silence is the real problem. The console cannot tell a lost change from a slow one. Reusing the login failure misleads the user and ends the connection with a "Password error" box. I want one explicit answer per refused change. It is an answer-kind message carrying the request code it refers to and the reason text, which comes from the failed write and so names the file and the system error. A wire helper will build and read it, and both sides will share that helper. I prefer this to a single batch-level failure, because the ordering guarantee is per request. Each refused change should get its answer exactly where its success answer would have been, so anything reading answers in sequence stays aligned.

The edge cases are the ones the tests exercise. In a burst, the two adds and the modify all fail on one write, and each gets its own not-saved answer in order, before the version and list answers. The ids those adds would have taken are still freed, because the next add after the file becomes writable gets the id they never took. The log line stays as it is, naming the cause once per failed write. On a read-only Data folder, the add, modify, delete and set-standby requests each get the answer with "Read-only file system" in the reason, and the held state is unchanged. The password change with Conf.dat blocked gets the answer naming Conf.dat, and the old password still works.

On the console side, this needs a new handler. It shows a stop box captioned "Change not saved" that names the change and quotes the reason. The console should believe such an answer only for a change it actually sent and has not yet seen answered. A flood of unasked ones, one naming a different request, a duplicate, or one arriving after a success answer must show nothing. The connection stays open.

The tests should pin down the count and position of the answers, their kind, the request code inside, and that the reason contains the file name or system error. The old tests that expected silence or MSG_LOGIN_FAILED get renamed to match.